The text-copies benchmarks (40,000 texts added, then expired by one sweep) do not measure what they are meant to. Each iteration's large allocations are returned to the system and faulted back in on the next run. That page-touching cost swamps the text cache work being timed. The timings should reflect a warmed, already-grown heap, as in a long-running game.

Right now `RunCopies` builds a `TextManager` inside the timed loop, adds 40,000 texts, and expires them with one `TimeStep(6.0f, 1.0f)`. The meshes come to roughly 100 MB. When they are freed at the end of an iteration, glibc's malloc trims the top of the heap back to the OS, so the next iteration touches fresh pages one by one. That page-faulting probably costs more than the cache logic I actually want to compare between the same-string and different-string cases. A game's heap would long since have grown and stayed grown, so the benchmark misrepresents real behaviour.

My fix is to raise `M_TRIM_THRESHOLD` via `mallopt` to 1 << 30 so freed memory stays in the process. Then I do one untimed run before timing starts, which grows the heap. I use the different-strings variant for that run because it allocates the most. A static flag makes this happen once per process, so both benchmarks share the warm-up. I considered pausing timing around teardown instead, but that would not stop the refaulting on the next allocation. To reuse the body outside the state loop, I move it into a helper, `AddAndExpire`. That helper has no `state` to report with, so a nonzero count after the sweep becomes `abort()` instead of `SkipWithError`. That is acceptable for an invariant. This needs `<malloc.h>` and `<cstdlib>`, which ties the file to glibc-style malloc and is worth keeping in mind for other platforms.